In the analysis window, the full-section row (Piena) is judged against the maximum fill limit like the design heights. The full section is always fuller than the limit, so it is shown in red as "riempimento oltre il limite". The report table gets the same verdict. That row is only there for comparison. Both the window and the report should mark it as a reference, with no pass/fail verdict and no highlight.

Today ricalcola colours a row whenever riga.esito.conforme() is false. Every row carries a verdict, so the full section always gets one. It sits above any sensible fill limit, so the table marks it "riempimento oltre il limite" and paints it red, even though nobody designs to it. The cause is that the row model cannot say "this row is not checked". My plan is to make the verdict optional, so that esito is empty for the full section. I prefer this to special-casing the row index or the label in the view. With an empty verdict the reference row stays what it is through the data, and the window and the report agree without each one knowing which row is which. The colour test becomes riga.esito && !riga.esito->conforme(). The last column should read "riferimento" when there is no verdict.

Every place that reads esito has to handle the empty case. That includes the report export, which probably builds its table from the same rows. The tests should pin down several things. In the window, row 2 reads "riferimento" and keeps the default background, while row 0 is still flagged. In the report table, row 3 (heading, Q1, Q2, Piena) reads "riferimento". The row count should become an assertion, so that cellAt is never indexed out of range.